When a painting draws a picture centred on the button but no caption of its own, the button has nowhere to keep the caption mode from its last paint, so that caption cannot be redrawn over the picture. The caption rectangle's comment also misleads readers about what width() and height() return.

PaintButton already returns the caption mode it drew last. ButtonLook, which holds the look the button paints from (picture position, mask and greyscale options, background), has no field that keeps that mode between paints. A later painting that centres a picture and draws no caption therefore cannot find the mode it needs to redraw the caption over the picture. I am adding captionMode next to background, defaulting to 0, with a comment saying when it is used. Whoever calls PaintButton then has to write the returned value into it. That call site still needs a look. A test should paint once with a caption, then paint a centred-picture face without a caption and check that the caption is redrawn in the stored mode.

Separately, CaptionLayout::caption is read as edges, not as a Qt rectangle. right equals left plus captionWidth, and bottom equals top plus captionHeight. So QRect::width() and height() report one more than the real caption size. The old comment only listed left, top, right, bottom as the caption is measured and centred, and did not give this warning. I am moving the explanation onto the struct so it covers both caption and pressedCaption, and leaving the coordinates unchanged, because the layout code probably depends on this convention.